When snmpd, the AgentX master, is stopped or restarted, the runner's SNMP subagent reconnects and serves its sensors again. But any alarm notification made while the master was away is lost. A mains failure that starts and clears during an snmpd restart never reaches the trap receiver, so the management station never learns it happened. Notifications made during an outage should be held, within a reasonable limit, and sent once the master is back, in the order they were made. A test should prove this against a real snmpd and snmptrapd.

Today the subagent registers with snmpd and answers walks. When the master goes away it reconnects, as the existing master-restart test shows. A notification made in that gap probably goes nowhere, because net-snmp has no session to send it on. The fix belongs in the subagent's thread. It needs to know whether a master session is open, which the INDEX_START and INDEX_STOP agent callbacks report. While no session is open, each notification goes into a deque instead of being sent. When a session opens, a flush sends the deque in order and writes a line to stderr that begins "snmp: master connected: sending ".

I bound the backlog at kBacklog, 100 entries, rather than letting it grow. An outage can last arbitrarily long. When the bound is hit I drop the oldest entries and count them, because the newest notifications best reflect the current state. The flush message reports that count. I keep the queue on the subagent's thread with everything else that touches net-snmp, so no new locking is needed. The callback is registered without its own argument, like the log callback, and reaches the shared state through the same pointer.

In the test file, the Host helper currently considers the runner ready as soon as the qprHealthState scalar appears in a walk. That only proves registration. I want it to wait until the value is "2", online. That value follows the first round's images through the subagent's inbox, so later assertions start from a settled state. This probably matters more now that the connection state decides whether notifications are queued or sent. The header comment also gets a mention of notifications made during a restart.

The new test edits the mains-failure example scenario. It replaces the events with a single mains_failure from round 8 until round 10, writes the result to the master's directory, and runs the host with --simulate on it. The test first waits for the health's first change trap, kRoot.0.3, as proof that the subagent is connected. It then asserts the run is still before round 7; if not, the machine is too slow and the outage would miss the event. Next it stops snmpd with SIGTERM and waits until the run reaches round 13, so the failure has both started and cleared. It checks that no raised trap for code 06029 has reached snmptrapd, then starts the master again.

After the restart, the cleared trap, kRoot.0.2, must arrive within 20 seconds. Its line in the trap log must come after the raised trap, kRoot.0.1. Stderr must contain the flush message. To find a trap, I match the trap OID followed by a tab or a space, which keeps .0.1 from matching .0.10. I also require the quoted "06029" on the same line.

Edge cases include a notification made before the first connection, which should simply wait like any other. Another is a master that stops answering pings rather than exiting: INDEX_STOP covers that too. The drop count must stay honest when the bound is exceeded. The test does not exercise overflow, since 100 notifications would need a long outage. The order check and the absence of early delivery are what it must pin down.